There is no way to find past members whose last membership period ended longer ago than the retention period in the member settings, or to erase them together. Staff must hunt for them and erase each one by hand. The Data menu should list these members and offer one confirmed "Erase All" step.

Today the history header holds the change-history window, and erasure works one member at a time. What is missing is a dialog that takes the connection and a retention year count, probably from MemberSettings::GetRetentionYears(). It should ask History::MembersDueForErasure for the due members, keep them in a vector of History::DueMember, and show surname, first names and last period end in a read-only QTableWidget. A plain QTableWidget is enough here. The paged model and view that the change-history window uses is more than a short, fixed list needs. Erase All is disabled when the list is empty. After one confirmation it erases everyone in a single transaction, so the change log holds one erasure entry, and then it refills the list. The Data menu needs a new entry that opens the dialog, and it should do nothing if the members dataset is closed.

The default change source is the active modal widget's title. A confirmation box opened by this dialog would take that label, so the lookup has to walk up to the modal window the user opened. The test should add a member whose latest period ended six years and a day ago, one that ended long ago, and one whose last period ended exactly six years ago. It checks that only the first two are listed, that Erase All empties the grid and leaves the third member alone, and that exactly one erasure entry is logged.